The automatic first report of a new chart is stitched together at run time: the chart code writes only the header and relies on sections installed from elsewhere. The horary basics page also waits on placeholder sections. The first report should be a direct, complete report owned by the reporting side.

Today the chart-set code keeps a static std::function, reached through ReportSections(). WriteAutomaticReport calls StartReportWithChartHeader and then runs whatever SetAutomaticReportSections installed, which the header comment says is the horary reports. That is the only reason this file includes reports/report_headers.h, so the computation layer depends on report output. The test ResetHooks has to clear the hook as well. Separately, HoraryBasicsPage in the pending-sections code returns false and writes nothing unless WriteHoraryBasics, WriteMoonAspects and WriteCriticalDegrees are all set. I take that to mean those sections are probably real now, so the placeholders and that page can go.

I would rather drop the indirection than keep the hook with a fixed installer. The new home of the automatic report needs the header first, then horary basics, a blank line, moon aspects and critical degrees. Every caller of WriteAutomaticReport still needs a look so it points at the new home. ApplyDataBufferOption stays here, and its comment still refers to the automatic report. Tests should check the order of the first page, that nothing depends on the removed hooks, and that option 211 still clears the buffer.